The address book dialog's buttons and their click handlers have names that say nothing: five numbered toolbar-style names stand for Update, Add, Delete, Connect and Cancel. The header has to carry comments to say which is which. Anyone reading a handler, a test or the benchmark has to look the number up. The number-to-meaning mapping is easy to get backwards, because the session code uses one of the same numbers for a different action. Please give the buttons and handlers names that say what they do. Nothing a user sees should behave differently.

Today the dialog's constructor builds five buttons named ToolbarButton971, 975, 974, 972 and 973. Two are QToolButtons carrying the "+" and "×" sign icons and the Chinese tooltips for add and delete; the other three are QPushButtons labelled Update, Connect and Cancel. Each button's clicked signal goes to a member of the same name with Click appended. The list's double-click goes to ToolbarButton972Click, and so does the eventFilter's Return/Enter handling on lbAddressBook. The only thing tying a number to a meaning is a trailing comment on each member in the header.

The problem is pure readability, and it has a sharp edge. In the session commands, ToolbarButton973Click is what starts a connection. In this dialog, ToolbarButton973 is Cancel. Someone following the numbers across files gets exactly the wrong idea. So I rename by role. The buttons become UpdateButton, AddButton, DeleteButton, ConnectButton and CancelButton. The handlers become UpdateClick, AddClick, DeleteClick, ConnectClick and CancelClick. Once the names carry the meaning, the header comments become redundant. The only one worth keeping notes that the add and delete tool buttons show "+" and "×", since their text is not visible in code. I also group the declarations by type to keep the header short.

I considered leaving the numbered names and improving the comments. That keeps the trap in place and still forces every call site to be decoded. Another option is to turn the handlers into Qt slots with the on_object_signal naming. But the connections already use lambdas calling plain member functions, and that pattern works; changing it would be a larger edit than the problem asks for. So the wiring stays as it is: the same signals and the same lambdas, with only the names swapped in.

The handler bodies keep their logic. UpdateClick still returns early when currentRow is below zero or at or past book.Count(), then saves the book. AddClick still warns when the address or name field is empty. DeleteClick still checks the row range and asks for confirmation before deleting. ConnectClick still asks first when IsOnline() is true, then accepts. CancelClick still sets Tag to 0 and rejects. The setAutoDefault(false) loop must name the three push buttons under their new names. It is what keeps Enter in a field from firing a button, so losing one from that list would change behaviour. The eventFilter and the double-click connection both have to call ConnectClick, so the two ways of connecting from the list stay in step.

Other code reaches into these members directly, so it has to follow. The header's declarations change with the definitions. The benchmark that selects row 100'000 and clicks ToolbarButton971 to time a single update has to click UpdateButton instead. The session commands are not part of this dialog, but that is where the clashing numbered name lives. Giving its handlers plain names too, such as Connect, Copy, Paste, QuickQuit and ForceDisconnect, removes the confusion from both sides. Any remaining references to the old names anywhere in the project still need a search, because one missed reference is a compile error.

For tests, compiling proves the renames are complete, but it does not prove the wiring. A test should pin down that clicking each button reaches its own handler. Clicking UpdateButton with a row selected should write the book. Clicking CancelButton should leave the dialog rejected with Tag at 0. Pressing Return on the list with an address filled in, and double-clicking an entry, should both take the connect path. Pressing Return inside a field should not trigger any button.